In the session tests, every check that the saved playlist has finished loading passes the fixture's own session into a free helper in the anonymous namespace. That argument is always the same object, so it is noise at each call site. The helper also does not say that it gives up after a time limit, which leaves a reader unsure what a failure means. I would like the check to read as a plain "has it loaded" question asked of the fixture, with its meaning and timeout written beside it. Test behaviour should stay as it is.

Today a free function, loaded(const Session &), sits in the anonymous namespace above SessionTest. It calls deliverUntil with a lambda that captures the session and waits until isSavedListLoading() turns false. Every test that uses it hands in the fixture's own session member, so the parameter carries nothing. The helper is not tied to the fixture, and it has no note about what it waits for or for how long.

I will make it a member function of SessionTest and have the lambda capture this, so it reads session straight from the fixture. I will add a short comment saying it reports whether the saved list arrived, with a 5 second limit. I believe that limit is deliverUntil's default, but I should check that before I write the number down. Any free helper would need the session passed in again, so that option brings back the noise I am trying to remove. The member is declared before dir and session. That is fine, because it is only called from test bodies, after the fixture is fully built, and the lambda is not stored past the call.

Three call sites change from loaded(session) to loaded(). They are in LeavesFilesItCouldNotReadAsTheyWere, SavedListIsWrittenAtShutdownOnlyWhenItChanged, and the loop in ALongSavedListComesAsItsFirstLinesThenTheRest. Each stays wrapped in ASSERT_TRUE. No new test is needed: the existing ones should behave exactly as before, and their still passing is the check.